The tests spell out every expected string list with a QStringLiteral wrapper around each element. That makes simple expectations like QStringList{QStringLiteral("Цена→Стоимость")} noisy and hard to read, and the longer ones wrap over several lines. The expected lists in the element-rename tests, and similar ones across the suite, should read as plain literals so the intent of each assertion stands out.

In the element-rename tests, the expected value of each assertion on a form's renames list builds a single-element QStringList from a QStringLiteral. This covers catalogForm->renames and documentForm->renames, after renameTo and after clicking Command2 in the editor. QStringList's initializer list accepts plain string literals, and they convert to QString as UTF-8. So QStringList{"Цена→Стоимость"} compares equal to the current form as long as the sources are UTF-8 and implicit conversion from const char* is not disabled in the test build. That is probably true here, since the other test files are being simplified the same way, but the build flags still need a look. The arrow character and the Cyrillic text are the parts that depend on correct UTF-8 handling.

I am only dropping the wrapper inside brace-initialized lists. Standalone QStringLiteral arguments, such as those passed to renameTo, setText and editor->open, and the assignments to state fields, stay as they are. That keeps the change mechanical and the assertions unchanged in meaning. No new test is needed. The existing EXPECT_EQs, including the size check on catalogForm->renames and the isEmpty check on documentForm, already pin down the behaviour and must keep passing.